The simulator tests keep their own copies of the report builders, the file read/write helpers, the existence check and a temporary-folder class. Other tests already get these from the shared tests/support code. The simulator tests should use that shared code so the report layouts and folder handling stay in one place and cannot drift apart.

Today the simulator test helper header declares CommandReport, DataReport, StatusRequest, DataRequest, ReadFileBytes, WriteFileBytes, Exists and a TempFolder class with a Path method. The helper source file defines them. CommandReport builds an 8-byte report with id 2, the command, the address split into low and high bytes, and the count. DataReport builds a 137-byte report with id 3. TempFolder makes a short /tmp/zqsimXXXXXX folder, kept short because socket paths must fit in sun_path, and removes it with remove_all. The shared support code probably already offers the same things under its own names, so the header should include TempFolder.h and device/HostReports.h and drop its own copies. Call and SimClient stay as they are.

The callers need renaming. CommandReport becomes CommandReportBytes. StatusRequest and DataRequest become values, not calls. folder.Path becomes folder.File. DataReport keeps its name. I still need to check that the shared TempFolder also keeps its path short enough for the socket tests, and that the shared reports match these byte layouts. The existing device and server tests then pin down that nothing changed.